On PostgreSQL, counting a bank's questions, listing its marked questions, and renaming, deleting or reading a bank for update all scan the whole table. They should use the bank-name b-trees that the number listing already uses, because these operations get slow on large tables.

The b-trees on the bank name are partial indexes, and their predicate is indexedName(). bankNumbersSql already appends that predicate so the planner can see the query falls inside the index. The bank operations and the counts only pass detail::bankCondition(bank), so the planner cannot prove the index applies and reads the whole table. I want a backend hook, bankConditionSql, with one placeholder for the name. By default it returns bankCondition. On PostgreSQL it adds "AND indexedName()", but only when the name's UTF-8 length is at most kIndexedNameBytes. A longer name is never in the index, so adding the predicate would match no rows. Those rare names keep the plain comparison.

Every caller that builds a bank filter needs to switch to the hook: countQuestions, listMarkedRows, rowsOfBank, renameBank and deleteBank. The test should fill the table with missing, empty, long and short names and run ANALYZE. It should then check that DELETE, count and UPDATE plans on a bank go through the b-tree, and that long names still match their rows.